Before the merge step deletes the raw recording files, it checks that the saved work holds what those files held. Today that check is hard-wired and cannot be swapped out, so tests or other setups cannot control whether the raw files are kept or removed. The check should be replaceable per recording setup, with the current behaviour kept as the default.

RecordAndMerge::finishMerge already calls setup_.holdsRecording rather than SavedWorkCheck::holdsRecording directly. It passes the remuxer's Request and Result. SavedWorkCheck::holdsRecording now takes the remuxer's Request and Result. So the natural place for the decision is RecordingSetup, which already carries per-run knobs like encoderThreads. RecordingSetup already declares an optional std::function, savedWorkCheck, with that same signature, plus a holdsRecording method. The method calls the function when it is set and falls back to SavedWorkCheck::holdsRecording otherwise.

An empty function has to mean the default, so existing setups such as standard() keep today's behaviour. This file now includes SavedWorkCheck.h, and RecordAndMerge no longer needs that include. A test should cover two cases: a check that returns false leaves the raw files in the set-aside folder, and one that returns true removes them.